The axes window's coordinate fields for the two antennas' ECEF x, y and z, and its base-line length field, are narrower than the values they show. A long value gets clipped or scrolled out of view. Each field should be wide enough to show its longest possible value in full, and the window should grow to fit.

Right now the AxesWidget constructor only builds the three graphics scenes. The line edits keep whatever width the .ui layout gives them, which is a guess and does not account for the font in use. An ECEF coordinate on the equator's scale, with a sign, seven integer digits and decimals, does not fit. Neither does a base line of up to ten kilometres. The other windows are getting the same treatment through the shared fieldwidth helpers, so I use them here too rather than hard-code pixel widths in the .ui file. Pixel widths would break when the font or DPI changes.

I reserve widestEcefTexts(3) for the six antenna fields (editSAx through editMAz). That is fewer decimals than the coordinates window uses, and I think it matches how this window formats them, but that still needs a check. For editLenghtBL I reserve 9999.9999 with four decimals. The name's misspelling comes from the .ui file and has to stay. Then I call growToContents so the window takes on the new minimums.

A test should confirm that each field's minimum width fits those sample texts, and that the window is at least wide enough for them.